The stack figures in the public header are loose prose ("about 82 KB", "about 32 KB", "about 20 KB" for FilterScores) and no longer match what the library uses. The stack test only checks that everything fits in 128 KB, so this drift goes unnoticed. Integrators who size thread stacks below 128 KB need a per-kind figure they can use in code and that a test enforces.

The prepared-record documentation is also unclear on two points: whether preparing fills the whole record (so saved records are reproducible and carry no stale bytes), and how far damaged records are checked when read.

The header's overview comment gives one-to-one comparison about 82 KB, prepared comparison about 32 KB beyond the caller's records, and screening about 27 KB. The ScreenScores comment repeats 27 KB and the FilterScores comment says 20 KB. The stack test paints a thread stack and checks only the 128 KB ceiling, so these sentences can fall out of date without any failure. They already have: comparison is now about 83 KB, prepared is about 35 KB, and FilterScores needs more than 20 KB.

I want the figures to be things a program can use and a test can hold the library to. I'll add four byte-count macros next to the version macros, one per kind of entry point: comparison, prepared, screening, and helpers (decoding, writing, adapting, and the gallery readers and writers). Each gets a short list of the functions it covers. The values get some headroom over the measurements: 88 KB for comparison, 36 KB for prepared, 28 KB for screening, 8 KB for helpers. That way ordinary compiler variation doesn't fail the test, and the figure is still a real bound rather than a restated 128 KB.

I considered giving every function its own constant. That would be a long list that changes on every refactor. Grouping follows the way callers think about it and keeps the surface small. The overview comment will point at the macros and keep approximate figures only as a guide. The ScreenScores comment will name the screening macro instead of a number. FilterScores is in the screening group, so its own comment just needs a corrected figure of about 24 KB.

On the test side, each entry point gets a bound field and fails when its measured depth is above that bound. Prepared-comparison bodies declare their PreparedProbe and PreparedGallery locally, so their bound is the prepared macro plus sizeof of those records. That matches the header's "besides the caller's records" wording. ExplainMatch keeps its explanation record on the heap in the test, so its bound stays the plain comparison figure. The filter entry points should be measured as well, since their old figure was the one that was furthest off.

For prepared records, I'll document that preparing writes every byte. Two preparations of one template are then byte-identical, and a saved record holds none of the buffer's earlier contents. I'll also state that every field a comparison reads is checked when the record is read, and that out-of-range fields are refused with a score of 0. The fuzzer should prove the first claim: prepare into the usual record, prepare again into a buffer filled with 0xFF, and require the same return codes and identical bytes. Because the fuzzer's records are globals that keep the previous input's edits, this also covers preparing over a damaged record. Whether the preparation code really clears padding and unused slots today still needs a look. If it doesn't, that has to be fixed alongside the documentation.

The filter path is newer and lightly tested, so I'll add two more tests. One counts heap calls across MakeFilterRecord, PrepareFilterProbe and FilterScores and expects zero. The other is a concurrency test: threads score shared filter records with shared prepared probes, compare the results against a single-threaded reference, and rebuild their own records to check they are byte-identical. Probes that fail to decode return -1, so the reference records each return value instead of assuming a count.